When tarvelo is launched from a folder that holds stray files named like system libraries, such as a downloads folder, the launch folder must never be a place where libraries are loaded from. The startup test should prove that the program still runs and creates its output folder in that case.

The startup test runsInProgramFolderAndCreatesOutputFolder launches the tarvelo binary, optionally through a link, from a temporary launchDir. Today that launchDir is empty, so nothing checks that the program ignores whatever files sit in the folder it was started from. If the launcher or the dynamic loader ever looked in the working directory for libraries, an empty folder would never reveal it. Users often start the program from a folder full of downloads, so that folder has to be treated as untrusted.

I plan to fill launchDir with files named libQt6Core.so.6, libQt6Widgets.so.6 and libc.so.6 that only contain the text "not a library". If any of them were picked up, the program would probably fail at startup and the rest of the test would fail with it. I put this before the program path is worked out, so both the direct launch and the launch through a link meet the junk. Whether the launcher code needs changes to keep the working directory off library search paths still needs a look.